When a survey point record in a project file fails to load, the error names the bad field, such as the point's link count or the table's slot, with English text written inline. Every other record type does the same, so load errors cannot be translated or kept consistent in one place. These texts should come from the shared message catalogue like the rest of the loader.

Today CSokutenZokusei::Serialize passes the literal "link count of a survey point" to CArchive::CheckRange. CSokuten::SlotRules hands the slot table kName "survey point" and kNames "survey points", which the table glues into phrases like "slot count of the " + names. That concatenation fixes English word order, so a translated string cannot be dropped in. I am pointing both uses at entries in core/messages.h. The slot table is moving from concatenation to Sprintf format strings, so the name only fills a slot in a catalogue template. Line, calculation-area, triangulation, output-point and depth-check loading are moving the same way.

I am setting kNames to the same entry as kName, as the line rules do. That is probably because the catalogue does not keep a separate plural, but the plural still reaches CheckCount and the table templates, so I need to confirm those messages still read correctly. A test should load a file with an out-of-range link count and a duplicated slot. It should then check that each error carries the catalogue text.